When a selected widget leaves the page other than by explicit deselection (deleted, on a removed tab, undo of its creation), the selection count and group properties still include it. The property groups go stale, and a group write that removes widgets can even act on itself. Selection state should track those removals.

Right now DeleteWidget and UndoNewWidget only call widget->SetSelected(false). That clears the widget's own flag, but the selection manager is never told, so its selection count and its current group properties still count the removed widget. I'll route both paths through a single helper, LeaveSelection. It returns early if the widget isn't selected, which keeps the count from being decremented for unselected widgets. Otherwise it deselects and notifies the selection manager via SelectedWidgetRemoved.

The count can update at once, but rebuilding the groups right away is unsafe. The removal may be happening inside a write through one of those groups, as when "Number of tabs" drops a tab that holds a selected container. Deleting the group during its own write would break that, so the rebuild is queued, and a pending flag merges several removals into one rebuild. The test should select a tab container and a nested container on tab 1, set tabs to 1, and check three things: the count is 1 at once, the group shrinks afterwards, and undo restores the child without reselecting it.